The loading picture is drawn at exactly 960 × 640, and the scene shows it one picture pixel to one screen pixel. On any screen whose shape isn't 3:2, such as 4:3, 16:10, 32:9 or something wider, black bands appear beside it or above and below it. The menu and field backgrounds already fill every edge because they are drawn oversized with scenery beyond the view. The loading screen should fill the screen the same way whatever its shape, so it no longer looks broken next to the other screens.

In the field pictures file, the backgrounds are already handled. BackgroundWidth (2576) and BackgroundHeight (800) cover the widest 4:1 frame and the 768 rows that a 5:4 desktop shows, plus a margin. field_background shifts a shader written for the field's 960 × 640 coordinates by BackgroundMarginX and BackgroundMarginY, so the view sits centred and the scenery continues past it. The loading picture in the shell pictures file skips all of this and is drawn at loading_width by loading_height. That is the whole cause of its black bands. The fix is for it to use the same oversized frame.

I could make the shell file reach into the field file's constants, or copy them. Neither is good. The sizing rule belongs to every picture that fills a whole screen, not to the field. So I am moving it into canvas.h as ScreenPictureWidth, ScreenPictureHeight and an inline around_the_view helper that keeps the margins private. The field file loses its own block and calls the shared one for day, night and underwater. The shell registers loading.png at the screen-picture size through around_the_view(loading). The loading shader has to keep producing sensible colours outside 0..960 and 0..640: the sky keeps its colours above and below the view, and the ring stays in the middle. Its comment needs updating to say so, and that shader still needs a check.

For the test, the existing open() waits for a backend and then snaps. The loading screen has to be caught before it moves on, so I am splitting out start_at(). The new test enters "Loading" and runs a few updates to load the picture. It asserts that the LoadingScreen is still current, that the frame has the desktop's size, and that there are no black edge pixels. It runs at 1024×768, 1280×800, 3840×1080 and 2400×600.